A long colour bar title makes the legend column beside the map wide, so the map shrinks. The title should stop taking width beside the map. It should sit on a row of its own above the bar, ending at the picture's right margin, and be cut short if it cannot fit.

Today colourBarWidth returns the larger of the title's text width and the bar, gap and widest tick label. drawColourBar writes the title left-aligned at (left, top + size) and starts the bar at top + 1.6 * size. A wordy title therefore widens the whole legend. mapMargins sizes m.right from legendWidthOf, so the map loses room to a string that carries no data. I want the width to count only the bar and its values. The title then goes right-aligned at canvas.width() - 0.5 * size and is cut with fittedText to the space between that edge and half a size from the left edge. If nothing fits, it is skipped.

I could keep the title left-aligned at `left` and clip it to the legend column. That would make long titles mostly unreadable, so I use the full picture width instead. The title row now sits above the bar, so the map must leave room for it. I'll expose colourBarTitleHeight (1.6 * size, the offset the bar already uses) and add it to m.top when a bar is present. Otherwise the title could overlap the map, so where drawColourBar's `top` comes from still needs a look. limitedMargins probably still caps the result. A test should check three things: a long title no longer changes colourBarWidth, the top margin grows only when a bar exists, and an overlong title is cut to fit.